Desktop notifications from Kiv Dezud Oriduzaze never appear on desktops whose notification daemon only starts when the first notice arrives. The program sees that no one holds the notification service's name and gives up without sending. Notices should reach the bus so that it can start the daemon on demand. Each notice should also identify the program by its installed application id, so that the desktop can group it, show the right icon and apply the user's per-application settings.

Right now `notify` calls `serviceRunning`, which checks that a session bus is announced, that it is connected, and then asks the bus daemon whether `org.freedesktop.Notifications` is registered. If nobody owns the name, it returns false and sends nothing. That check is the problem. On activatable setups nobody owns the name until a message is addressed to it, so the check turns away exactly the message that would have started the daemon. I'll drop the registration check and `serviceRunning` with it, and the `QDBusConnectionInterface` include along with them. I'll keep the cheap guards: the announced-bus test and `isConnected`. Then I'll mark the call with `setAutoStartService(true)` so the bus is asked to activate the service. Querying first and then starting the service by hand would add a round trip for no gain. Without an announced bus the function still returns false and sends nothing.

The app-icon argument currently carries the literal "kivdezud". I'll take `kApplicationId` from `platform/paths.h` instead and also pass it as the `desktop-entry` hint, so the desktop can match the notice to the installed entry. The test has to pin down the on-demand case. It should start with no owner of the name, confirm that `notify` returns true, and confirm that the service the bus activates receives the display name, the id as the app-icon argument, the summary, the body and the id as the desktop entry. A second test should check that with the bus address unset and `XDG_RUNTIME_DIR` pointed at a path that does not exist, nothing is sent.